Hotlinks don't work in the control yet. The frame is drawn with neighbour stations and navigation controls, but links attached to a station never appear, and clicking, double-clicking, right-clicking, deleting or editing one does nothing. The view should draw hotlinks between the neighbours and the navigation controls, and should respond to mouse input on them. It should also honour an installation's own hotlink icon. Opening a link should behave like opening the update page: it uses the browser container's frame when one hosts the control, and the desktop opener otherwise.

Right now RenderFrame draws the neighbours, then reaches a "later: hotlinks" placeholder, then draws the navigation controls. ViewTargets only knows about navigation and neighbours, so no mouse input reaches hotlinks. CreateNeighborsAndNavigation builds the neighbour view and the navigation controls but does nothing with installation_.hotlinkIconFile. The only way out to a browser is OpenUpdatePage. It hardcodes kUpdatePage and the "_self" target, and falls back to options_.openBrowser or platform::OpenWithDesktop.

I'll give SX_Control a control::HotlinkController, owned through a unique_ptr next to neighbors_ and navigation_. It gets built in the same place, before ViewTargets, because ViewTargets will take it by reference. It also has to exist before RenderFrame calls Draw on it. If hotlinkIconFile is set, the controller's painter gets it as the default icon. A relative name is joined to the installation's UI folder, the same way the neighbour icon is handled. Hotlinks() exposes it alongside Neighbors() and NavigationControls().

The controller has to join station links against the loading context and open them in a target frame. Instead of giving it the loader or host container directly, SX_Control offers LoadingContext(), which returns loader_.Context() and is null before the first load, plus OpenLink(url, target). OpenUpdatePage becomes OpenLink(kUpdatePage, "_self"), so the container-or-desktop choice stays in one place. The Options::openBrowser comment should now say it covers hotlinks too. Forward declarations for HotlinkController and SX_LoadingContext keep the header light. A separate Automation file will hold the hotlink members, so the dispatch table's area comment needs updating as well.

A test should check several things. OpenLink passes the given target to the container, and without a container it calls Options::openBrowser. OpenUpdatePage still uses "_self". LoadingContext is null before any load. A relative hotlink icon resolves under UI while an absolute one is used unchanged. The ViewTargets hotlink hit-test, click and right-click paths should reach the controller.